The backend loader source is formatted differently from the rest of the code base. It puts one-line function bodies on a single line and leaves a blank line after the own-header include. I want it brought in line with the project's formatting so style reviews and formatter runs stop flagging it. Behavior must not change.

This file does not follow the formatting used elsewhere. The helper `is_space` and `backend_deleter::operator()` are each written as one-line bodies. There is also a blank line between the `backend/backend.h` include and the `support/` includes, so the formatter probably treats them as separate include blocks. Under the project's style, short function bodies go on their own line inside the braces. Dropping the blank line lets the includes form a single block. I fix these spots by hand rather than reflowing the whole file, because a narrow change keeps review easy and leaves `load_line`, `load_number` and `backend_load` untouched.

Another source file has an identical `is_space` definition on one line, so I apply the same reflow there for consistency. Other files may need a look too. Nothing here is semantic: `is_space` still casts to unsigned char before `isspace`, and the deleter still calls `backend_free`. No new test is needed. The existing tests only have to build and pass as before.